Observers that only care that a notification fired still have to write a handler that takes the notification and ignores it. Registering with a plain no-argument callback should be possible, behaving just like an ordinary registration: same owner lifetime rules, removal and counting.

Today `NotificationCenter::addObserver` accepts only a `Handler`, which receives the `Notification`. Callers who just want to refresh something have to wrap their lambda to swallow the argument. I'll add an overload taking `std::function<void()>` that wraps the callback in a `Handler` and forwards to the existing `addObserver`. That way every registration goes through one path: the owner is held weakly, keyed by pointer, and counted and removed the same way. I won't duplicate the bookkeeping or give the nullary form its own storage.

An empty `std::function` needs a decision. I'll return early rather than register a wrapper that would throw `bad_function_call` when the notification is posted. The header comment on `removeObserver` also deserves a note that it takes the pointer the owner was registered with. While I'm here, `observerCount` gets a formatting-only rewrap. Tests should check that a nullary observer fires on `post`, is counted by `observerCount`, is dropped by `removeObserver` and when its owner expires, and that an empty callback adds no registration.